Rows that imports store by the thousand currently keep their texts in large blocks shared among many rows. That leans on Qt's internal string storage and adds complexity. One surviving row can also keep a whole block alive, and a string placed in a block grows oddly when appended to.

Every row should simply own its texts, while the callers that pass a pool keep compiling unchanged. Rows must still keep their texts through edits, deletions and new rows, after the pool is gone, and at any length.

Today `RowPool` hands out pieces of blocks of `kPoolBlockUnits` (1 << 17) units. It builds each `QString` straight from a `QString::DataPointer` into a `QTypedArrayData<char16_t>` block and bumps the block's ref count. A block is reused only once `isShared()` reports that no string other than the pool's share is left. `Row::Assign` and `Row::PlaceIn` write into that room when a pool is given and fall back to their own allocation otherwise. This reaches into Qt's array internals and needs `MakePagesPresent` from Pages.h. It also needs a comment warning that `data_` must never be appended to, because a placed string that is appended to gets a copy sized from its place in the block. And one long-lived row pins a whole block.

I'd rather have every row allocate its own string. `Assign` becomes one path: a `QString` of `head + chars` units, uninitialized, then filled in place. The oversized-row fallback disappears because there is no block limit anymore. I'll keep `RowPool` as an empty class, `PlaceIn` as a no-op, and the `RowPool*` parameter of the span constructor unnamed. That way the importers that name the pool don't need touching, and removing the type across callers can come later. The Pages.h include goes from this code. Whether Pages.h itself is still used elsewhere needs a look.

Edge cases stay as before. A count of zero clears `data_`, and a string of its own carries its own terminator, so `utf16()` keeps working. The test that checks a placed string's terminator with the next one right behind it goes away along with `Place`. The broader RowPool test stays and should still pin down the rest. Rows keep their texts through edits of neighbours and themselves, and through rows dropped and new ones built. A 200,000-unit row keeps its texts, and all rows remain intact after the pool is destroyed.